The tray code gets its bridge and background-task helpers from one catch-all header under main, and its bounded file reader from core, even though that reader is platform code. Every module that wants one helper, such as tray, auth or deep links, pulls in the whole set. Include what each module really uses, from where it really lives, so dependencies stay honest and main does not become a hub. The tray source should also fit the project's narrower line width. The "settings" menu item emits a navigate event that no page listens to yet, and the code should say so.

Right now the tray source includes bridge_control.hpp, core/bounded_file.hpp and main/background_tasks.hpp. The last is a grab bag: setup, the auth tests and the deep-link code all pull it in only to reach one or two functions each. The tray itself needs the bridge pieces behind its pause/resume item and the bounded file read it uses for icons. That it gets them through main is backwards, since main should depend on modules and not the other way round.

So I'm dissolving the grab bag along module lines. The bridge start/stop entry points go into bridge/bridge_supervisor.hpp, which the tray now includes in place of both bridge_control.hpp and background_tasks.hpp. Auth tasks go to auth/auth_tasks.hpp, the deep-link handling to relay/deep_link.hpp, and setup includes those plus health_monitor.hpp and tray.hpp directly. bounded_file moves from core to platform because it does file-system work, so the tray, bridge discovery and the xdg registration switch to platform/bounded_file.hpp. A single forwarding header would shrink the edit but leave the coupling in place, so I'm not doing that. main/app.hpp also becomes app/app.hpp, and bridge discovery has to follow. Whatever else includes the old paths still needs a sweep. The build will flag any I miss.

I'm also reflowing to the narrower column limit while I'm in these files. That covers the to_chars call in pass_rate_text, the tray_status_line concatenation, the tooltip lambda in update_tray, and the on_menu_event lambda in create_tray. None of that changes behaviour, and the same reflow touches the json, status and record reader files and the tests. I'm adding a comment at the "navigate" emit in on_tray_menu_event: no page subscribes yet, and the window is shown and focused either way. Bridge discovery's "bridge-ready" event gets a matching note.

Tests mostly need their includes fixed. The tray test drops background_tasks.hpp, and the auth test switches to auth_tasks.hpp. The existing expectations should keep passing unchanged: the tooltip and status-line texts, the shipped icon decoding, and refresh_tokens' error strings. That is what shows the split changed nothing. A settings click should still show and focus the window whether or not anything handles the navigate event.